Drawing the large main emblem costs far more than it should. Each emblem layer is painted with one image draw, and at large sizes (the sprite runs to about 150 device rows) Qt's raster engine splits that fill across its global thread pool and waits for the workers. The hand-offs and wake-ups then cost more than the drawing itself, on every frame of the idle pulse. The emblem should paint on the painting thread without that overhead. The output must stay pixel-identical under any placement, rotation, pixel ratio and opacity.

Right now drawBexel's paintLayer sets the opacity and calls canvas.drawImage(sprite.unitRect, sprite.image) once per layer. On the raster engine, any fill taller than 96 rows goes to the global thread pool in parts, and the painting thread blocks until they are done. For a sprite of about 150 rows the threading overhead is larger than the fill. I can't change that threshold from outside Qt. What I can control is how many device rows one draw call touches, so I'll clip each call to a horizontal band of at most 64 device rows and issue the same drawImage once per band.

Equivalence is the hard part. If I clipped in world space, a rotated or sheared transform would give band edges that don't fall on whole pixel rows, which could leave seams or draw pixels twice, and double coverage would show under partial opacity. So I map the target through deviceTransform, take the floor of the top and the ceiling of the bottom, and step in 64-row bands. For each band I save the painter, reset the world transform, and intersect a clip. The clip rect is the device band mapped back through what lies between world and device, meaning the widget offset and the pixel ratio. Then I restore the world transform, draw the whole image, and restore the painter. Adjacent clips meet on a whole device row, so coverage matches a single draw. Short sprites and non-raster engines, such as printing or OpenGL, keep the single draw, because there is nothing to gain there and clipping might behave differently.

The test should compare banded drawBexel output against a single drawImage of the same sprites and require zero channel difference. It should cover fractional centres, small and larger rotations, pixel ratios of 1, 1.5, 1.25 and 2, and an opacity below one, where each layer is drawn separately. It should also check that the centre pixel is actually painted, so that an empty result can't pass.